Markdown generation reads the project and node from a process-wide static selection. Tests therefore have to set that global and reset it in TearDown, and any state left behind can leak between tests. Callers should be able to pass their own selection, so that each test and each window works with a selection it owns.

Right now Documentor::generateMarkdown(bool) reads the project and node from the static Selected. The Documentor test sets them with vv::Selected::set and has to clear them in TearDown with set(nullptr, nullptr). This hidden global state is also why the shell tests check a global rather than their own app context. I plan for generateMarkdown to take a const Selected& and read its project() and node(). I prefer that to only adding a setter on the shared Documentor, because a setter still keeps one global instance that tests have to reset.

In the test fixture, a vv::Selected member sits next to the Documentor. The test sets the project and main.json node on that member and passes it to generateMarkdown. The TearDown override goes away, since each fixture instance owns its own selection. The test should still pin the exact markdown text, the count of documented items and the copied picture. Other callers of the one-argument overload will need a look; probably it is the documentation window, which now supplies its own selection.